Every form that pops up a message box keeps its own copies of the dialog titles ("提示", "警告"), and some sentences appear in several forms, such as the non-ASCII file name notice and "数据保存成功！". The site information form is one of these. Copies drift apart, and any change to the wording has to be repeated in each place. The titles and shared texts should come from one place so every form shows the same words. The form's logo handling also has to keep working now that the logo helper needs the database connection.

Right now the site information form sets up two file-local constants, kNotice and kWarning, and passes them as titles to every m_ctx.dialogs.message call. Two of its messages are full sentences that other forms also show: the refusal of a chosen file whose name is not plain ASCII (checked through cls_func().isEng on the file name), and the "数据保存成功！" confirmation after cmd_OK_Click saves. The template form, the custom-pages code and the design form hold their own copies of the same titles. designFrm even passes literal "提示" and "警告" inline. The wording therefore lives in many places with nothing tying them together.

The other files are moving to a shared core/Messages header. It offers notice() and warning() for the titles, text(Id) for shared sentences, and a show(dialogs, Id) helper that raises a complete box. I will include that header here and drop kNotice and kWarning. Each title argument becomes Messages::notice() or Messages::warning(), matching what it was before. I keep the pairing exactly as it is, including the odd ones: the failed save in cmd_OK_Click uses the notice title with a Critical icon, and the unsaved-data reminder in Form_Deactivate uses notice with a Question icon and an Ok button. This is a move of strings, not a redesign of which box gets which title, so those stay.

For the two shared sentences I call Messages::show with Id::NonAsciiName and Id::DataSaved instead of spelling them out. I could keep the literals and only swap the titles, but then the sentence still lives in several files. The point is that the template form and this one say the same thing in the same words. The one risk is that show() decides the title and icon itself. Before, both boxes used kNotice with MsgIcon::Information, so I need to check that the catalogue maps both ids to the notice title and the Information icon. Otherwise the user sees a different box. Form-specific texts like "单位徽标已取消！", "站点名称不能为空！" and the errNo:infoFrm message stay as literals here, since no other form shares them.

The logo object's choose, removed and saved methods now take the connection as their first argument. I pass m_ctx.conn in all three places: picking a new file in cmd_view_Click, clearing in cmd_img_cancel_Click, and the post-save cleanup in cmd_OK_Click, where saved still gets nullptr for the error. The comment's promise still holds: the replaced file is only deleted after SiteInfo::save succeeds, and a file that can't be deleted is just left behind. I haven't checked what the logo helper does with the connection. Probably it checks or records in the database which pictures it owns, so I should read it before assuming the error paths behave as they did.

Once the two constants go, the anonymous namespace at the top is empty. It does no harm, and I'll leave it rather than move unrelated lines. The line breaks on the longer message calls change only because the title expressions are longer now.

A test should show that each box raised by this form keeps its old title, icon and buttons. In particular, the non-ASCII name refusal and the save confirmation should still read exactly as before under the notice title with an Information icon. The cancel, unreadable-picture and logo-choice failures should still use the warning title and a Critical icon. It should also cover the sequence choose → save → saved, and confirm that the old logo is removed only after a successful save and never when save fails.